Downloads throw away everything they have received whenever a transfer breaks off, whether the connection drops, the server goes quiet, or the process is killed. A large lecture then has to start again from the first byte. The service is gaining the ability to pick up where it stopped, so the test HTTP server must be able to play the other side of that. It needs to serve a file in parts, behave as real servers do when they get resume requests right or wrong, drop connections at chosen points, and let tests see the exact address a client sent.

Today the test server records only the decoded path and the headers of each request, then hands the request to the route's handler. Its routes serve fixed or generated bodies from the start, so a client that asks for "Range: bytes=N-" has nothing to test against. There is also a trap: httplib looks at a request's ranges on its own and cuts a content-provider body down to them. A handler that answers a range itself would then be cut a second time. Before calling any handler I clear request.ranges, which needs a const_cast, so that every route decides its own byte ranges. The routes that exist now never honour Range anyway, so they should be unaffected.

The resume tests need a resource the client can resume, with knobs for how the server misbehaves. A route that takes a Range with a matching If-Range answers 206 with a Content-Range from the asked offset to size-1 over size. It sends the validator under ETag or Last-Modified as configured. If If-Range does not match, or the answer is IgnoreRange, it sends the whole body with the default status. WrongOffset starts 1000 bytes earlier than asked, but never below 0, so the client has to notice that the Content-Range does not match its own offset. Unsatisfiable returns 416 for any "bytes=" Range, whether or not If-Range matches. I parse the offset with stoll on what follows "bytes=", which stops at the dash.

To break a transfer the way a real network does, the content provider declares size minus from bytes and then returns false once it reaches cutAfter body bytes past the start. httplib then drops the connection short of the promised length. The optional pause comes before each piece. It sleeps in 5 ms steps and gives up as soon as the server is stopping or the sink can no longer be written, so shutdown and client aborts do not hang. With a pause the pieces are 1000 bytes, so a slow transfer moves in predictable steps. Without one they are 64 KiB. I also add an endless chunked route that keeps writing 'x' until the server stops. That gives a transfer that is guaranteed to still be running when a test cancels it or kills the process.

Tests that check addresses are sent the way a browser would send them need the raw request target with its percent-encoding intact, not just the decoded path. So each recorded Request gains a target field alongside path, and the header describes the two.

The service tests should pin down several things: a resumed request carries a Range and an If-Range that names the stored validator; a 206 from the right offset is joined onto the earlier bytes; a full 200, a wrong offset and a 416 each lead to a correct whole file; a cancelled transfer is never resumed; and once a download completes, no hidden leftovers remain in the folder.